Only root can run `orvetta-record history` and `orvetta-record reset`. In a school lab that means a teacher has to go find the administrator just to see who set the record or to clear it before a new class. The administrator should be able to name a group of teachers who may also read the history and reset the record. Ordinary players should stay locked out, and the refusal should say who is allowed. If the setup naming the teachers cannot be trusted, the tool should say so. When a reset cannot end a pupil's stuck game, the reset should still take effect and say what it is waiting for.

Right now `runRecordHelper` treats "history" and "reset" as root-only. It checks `caller.uid != 0` and refuses with "solo root può usare «…»". The usage text also says "(root only)". The caller carries only a uid and a login. I'm moving that decision out of this function: the caller will come with a `keepsRecord` flag, worked out by the installed helper from the real uid and the real groups against the keepers' configuration. The function just obeys that flag. I prefer this to putting group lookups here because it keeps `runRecordHelper` testable with a plain struct. The fuzzer and the tests can build a root caller or a player caller without touching /etc/group.

The refusal message should name the group when there is one ("solo root e i membri del gruppo X possono usare…"). When no group is configured it falls back to root alone. The keepers' file can also be distrusted, and then the caller carries a note explaining why. I'll attach that note to stderr for history and reset whether they are refused or succeed, so a teacher who expected access learns the reason. Other commands never show the note, since players shouldn't see configuration chatter.

Reset changes meaning for a teacher. A teacher's helper may not be allowed to signal a pupil's process, so `resetRecord` can come back with nothing ended and a `waitsFor` holder. The reset then waits beside the record until that holder lets go. I'll move the "terminated process" wording into `endedProcessLine` and add `waitingResetLine` for the waiting case. Both go in the reset report file so the wording lives in one place.

Tests should cover several things: a player is still refused; a caller with `keepsRecord` but a non-zero uid can run history and reset; the group name and the note show up in the error text; and a reset that cannot signal reports that it is waiting.